A placeable WMF whose 18-byte metafile header claims an enormous largest-record size can fail to play today, even when every record in the file is small. Such files should still decode and draw normally, since that header field is untrustworthy.

In ReadPlaceable, the metafile bytes go to the Windows player with the header copied as-is. The player probably sizes a buffer up front from the header's largest-record field, at offset 12 in the metafile header. A file that puts a value near two gigabytes there can make that allocation fail, so playback fails although the records are tiny. The parsing pass already walks the records and fills in a layout. I can take the real maximum from layout.largestRecordWords and write it little-endian over the header field before handing the bytes on. I prefer this to rejecting such files, because the records themselves are valid.

I'll name the offset as a constant next to PLACEABLE_BYTES. The test builds a placeable red rectangle, writes 0x4000004E at offset 22 + 12, and checks that decoding succeeds and the pixel at (10,10) is red. I still need to check whether the layout value is in words, as that header field is.